Opening a connection to a host that never answers (a firewall that drops packets, an address nobody holds) currently blocks for however long the OS takes, which holds the window up. The connect should give up after a bounded wait. It should report that it timed out, kept apart from an outright refusal.

Right now socket_open calls plat_connect(s, addr, port) as a plain blocking connect. Any nonzero result is logged as "socket_open: connect() failed" and sets SOCKET_OPEN_NO_CONNECTION. Nothing bounds the wait, and a silent host is indistinguishable from a refusal. The header wait already has a tunable socket_header_timeout_ms. I'll mirror that with a socket_connect_timeout_ms global, defaulting to a header constant, so tests can shorten it. plat_connect takes the timeout and returns PLAT_TIMED_OUT separately from -1. Socket-level options don't bound connect portably, so each platform does a nonblocking connect plus poll/select and then restores blocking mode, because later reads expect it. On POSIX, an EINTR during poll must not reset the deadline. On Windows, a refusal shows in the except set.

In socket_open, PLAT_TIMED_OUT gets its own log line naming the milliseconds and a new SOCKET_OPEN_TIMED_OUT state. The existing socket cleanup stays on both failure paths. Every plat_connect caller needs the extra argument, including the platform tests. For a test, a loopback listener with a full backlog drops the SYN. The test should pin that socket_open returns -1 after roughly the timeout and not much longer. It should also check the state and the exact message. It must restore socket_connect_timeout_ms afterwards.